The main window never actually shows the building-overview dialog. At start-up, after opening a file and on File → New, it silently commits whatever the record already holds. The 概要 button on the panel does nothing. Users therefore cannot review or change the overview answers.

The dialog should appear in each of those places and also from the button. Its OK should update the panel labels, the method radios and the sheet. After a load, the present state should be recalculated. If the storey count has dropped, the floor selection should not be left on a ２階 that no longer exists. A file given on the command line should show the dialog only once.

Today OverviewCommitted simply calls CommitOverviewAtLoad(doc_, *this) and pushes the resulting OverviewWindowPart onto the labels, Rkiso, Ryukashiyou and the sheet. StartupBlock, FileNew1Execute and AfterOpen all call it, and the comment admits the dialog doesn't exist yet. Now that Tgaiyou2Dlg exists, these calls should really show it. I'll split the work into three parts. ShowOverview implements the DialogPort override. It creates one Tgaiyou2Dlg for the whole run, execs it, and returns 1 on accept and 0 otherwise. When the showing is a confirm after a load (gaiyouConfirmPending == 1, read before exec), it runs CalcGenkyouOnce so 現況 follows the forced settings. ShowOverviewDialog goes through dialogs_ so tests can script it. ApplyOverviewPart keeps the old label/radio code.

The port answer can also be something other than 0 or 1, probably from a scripted port. In that case I fall back to CommitOverviewAtLoad, and only answer 1 reads gaiyou2Dlg_->committed(). After any showing, the storey count may have shrunk. If kaisuu[curPlan] is below curFloor, I select floor 1 when top >= 1, otherwise floor 0, click it, and then refresh the floor controls. BgaiyouClick wires the button to this: show, invalidate, then ShowToolDialog.

The command-line case needs care. RunHubPass opens the pending file and calls AfterOpen, and StartupBlock then shows the overview again. So AfterOpen takes showOverview, defaulting to true, and the hub path passes false. That leaves StartupBlock's single showing. For File → New, a cancel still has to commit the new house as it stands, so the cancel branch applies CommitOverviewAtLoad. Modified is reset afterwards either way. The header needs the overview include, a forward declaration and the dialog pointer.

Tests should pin three things. A new house with carried 屋根/浴室 answers shows the dialog once and ends with dK = 1 − 2/19, modified 0 and shindanHou 2. The 概要 button on a plan reduced to one storey from ２階 lands on floor 0, with R1kai checked and R2kai disabled. A command-line file counts exactly one showing and clears startupPending and gaiyouConfirmPending.